When the main window moves to a screen with a different pixel density, the activity log's fonts are made again, but its horizontal scroll extent keeps its old value. Long lines then no longer fit the scrollable width. The extent should follow the new density and still only ever grow.

Today OnDpiChanged stores the new dpi_, rebuilds the fonts, repositions the window and lays the controls out again. MainWindowLogic keeps logExtent_, which AddToListBox sets to fit the widest line plus 20 and never lets shrink. Nothing touches that value when the density changes. With a larger font the widest line outgrows the stale extent. I could measure every line again with the new font, but scaling the stored extent by toDpi/fromDpi, rounded to nearest, is cheap and matches how the fonts scale. So OnDpiChanged needs to keep the old dpi, probably via std::exchange, and hand both values to the logic once LayOut is done.

Edge cases: an extent of zero, a fromDpi of zero or below, or an unchanged dpi should change nothing. After rescaling, the never-shrink rule must still hold, so a later short line leaves the bigger extent alone. The logic test should check that going from 96 to 144 gives 3/2 of the extent and that the next line keeps it there. A Win32 test should compare LB_GETHORIZONTALEXTENT before and after a switch to 120 dpi against the rounded scale.